Every save dialog suggests the same fixed file name, whatever document is being worked on: "gorseller.pdf" for images-to-PDF and "aranabilir.pdf" for OCR, and likewise elsewhere. Users have to rename by hand and can easily overwrite earlier output. The suggestion should instead be based on the source file's name and sit in its folder.

In CreateCommands, convertImages passes the constant "gorseller.pdf" to m_prompts.saveFileName, and ocrDocument passes "aranabilir.pdf". The dialog therefore knows nothing about where the input came from. The same pattern repeats in PageCommands, FormCommands, DocumentEditCommands and MainWindow::saveDocumentCopy. So I want one shared helper, OutputNames::derived(sourcePath, kind), with the kind labels gathered in OutputKind. I prefer that to building names locally in each command, because all the dialogs then stay consistent, and the tests can pin the exact form. The edit test expects besideSource("belge-duzenlenmis.pdf"), which is the source folder plus the base name plus a kind suffix.

For OCR the source is document->sourcePath with kSearchable. For images there is no document, so I use images.first() as the base. Images-to-PDF is a conversion rather than a variant, so I pass an empty kind, and derived probably just changes the extension. That empty-kind case and the multi-image case both need tests. I also need to check how derived behaves when sourcePath is empty.